Paths built by joining parts are capped at 255 bytes because they are held in short strings. As a result, rotation targets, aside and leftover message files, and made directories get refused or skipped even when the system could open them. Only the base-file code still needs that cap. Everywhere else, the only limit should be the one the system sets, and a failure should read as the platform's "path too long".

The header comment on WholePath says that every composed path that may reach the limit goes through it, and that a caller getting nothing fails with LongPathError. That stops being true once the other code holds paths as std::string. RotationTarget now forms copy names by plain concatenation and asks NamesTaken to stat each name, treating only IsPathTooLong as a failure. The aside-name helpers, KeepUnderFreeNumber, PutBackLeftovers and MakePath's created list all move off ShortString. BaseFileName still returns a ShortString. So the comments here have to say that WholePath, WholeDirectory and FitsShortString remain only for the base-file code. LongPathError stays, and I describe it as giving the path as far as known with "path too long", the Status the platform gives for a name the system cannot take. That way a base-file refusal and a system refusal read the same. I still need to check that its implementation really returns that kind.

I could drop the short-string helpers entirely, but the format code still stores names in short strings. Cutting those would name another file, so the checks stay there. Tests should pin down three things. A target directory longer than 255 bytes works where the system accepts it. A name past the system limit yields path too long from NamesTaken. An over-long base file is still refused rather than cut.